Loading a bitmap from a file reads the whole file into memory first. So a small picture in a file padded far beyond it costs the full file size, or is refused outright when the file is too big. Loading should read only what the picture itself needs. Callers should also be able to set a tighter pixel limit that rejects a too-large picture from its header, before any pixels are read.

Today TBitmap::LoadFromFile calls ReadWholeFile. That function refuses anything over MaxFileBytes (256 MiB) with "Bitmap file is too large", and otherwise reads every byte before DecodeBmp sees any of them. The size cap is only a proxy for the picture's size. A padded file of a few pixels is either read in full or rejected even though its picture is tiny. I want the reader to fetch the file's head, which holds the headers, masks and palette, then fetch just the pixel rows. It then checks the data offset against the file size instead of against a buffer. The file side supplies the file size, a seek-and-read callback and the pixel limit to DecodeBmp. I also add a MaxPixels overload that narrows the existing MaxBmpPixels check in CheckSize. The one-argument form passes MaxBmpPixels.

In the header, LoadFromBytes and both loaders now end in a private Take(DecodedBmp), which keeps the size-versus-pixels consistency check in one place. That is why the header includes BmpReader.h. Tests should cover two cases. First, a 2-by-1 picture in sparse files resized to 100 MiB and 300 MiB still loads with its pixels. Second, a 20-by-10 picture loads with a limit of 200 but fails with 199, giving "the picture is too large (20 by 10 pixels)". The empty-file behaviour should stay as it is.